Several Handler tests rely on timing and object lifetimes that are not guaranteed. The handler's loop thread can still be inside a gate's blocking callback after the gate has been destroyed. A test can also read the recorded messages before the thread has finished with them, or treat a sync-done signal as left over when it simply arrived late. These tests should give the same result on every run, including under a sanitizer and in unoptimised builds, so that a failure means a real Handler regression and not a race in the test itself.

Each test that uses a Gate builds a handler and then a Gate. The Gate's Blocker message is due before everything else and parks the loop thread until Open() is called. Locals are destroyed in reverse order, so the Gate is destroyed before the handler. The handler's destructor stops and joins the loop thread. If the blocker callback is still returning from its wait when the Gate goes away, the thread is touching a member of a destroyed object through the captured this. The fix is to declare the Gate first in every test that uses one, so it outlives the handler and its thread. That includes the plain Handler in the destructor-drain test and the sync test, where the Gate is currently created halfway through.

The Gate itself waits on a shared_future taken from a promise that it owns. Its shared state may be reference-counted, but the shared_future member is still part of the Gate, and the wait runs through library internals that are harder to reason about. A sanitizer probably sees those internals less clearly than plain locking. I want something that is plainly correct and visible to a checker. A mutex, a condition variable and a bool guarded by the mutex do the job. The blocker waits with a predicate, so a spurious wakeup or an Open() that comes before the wait both behave correctly. Open() sets the flag under the lock and notifies after releasing it. Dropping the future header follows from that.

The second problem is in RecordingHandler::HandleMessage. It records the argument, notifies mChanged, and only then calls SignalSyncDone for mWhat 0. The sync test wants to show that a signal given while nobody waited releases the next SendMessageSync at once. It sends Message(0, 2) asynchronously, waits until two messages are recorded, then blocks the loop and calls SendMessageSync(Message(1, 3)). With the current order, WaitForCount(2) can return before the signal for message 2 is given. The sync send might then be released by that late signal rather than by a left-over one. The test would pass either way, but it would not be testing what it claims. Moving the signal to the start of HandleMessage makes "recorded" imply "signalled". I am noting that invariant in a comment.

Signalling first has a knock-on effect. SendMessageSync(Message(0, 1)) can now return before the argument is pushed into mSeen. So the immediate check that Seen() equals {1} becomes racy and has to turn into WaitForCount(1). That is weaker only in form: WaitForCount still requires the record to appear.

Message 3 is a handler code of 1, so the loop never signals for it. The gate keeps it from being handled, which keeps the expectation of exactly two seen entries meaningful right after the sync call returns. Nothing in the other tests depends on the signal order, since they never use code 0.

The tests should pin down three things. With the gate declared first, destruction joins the thread while the gate is still alive. The left-over signal path is exercised deterministically. Every observation of mSeen either waits for it or happens while the gate holds the loop. Running the suite repeatedly under a thread sanitizer and in an unoptimised build is the real check here.